Today the tarvik thumbnail plug-in offers no way to ask, from SQL, how it is doing. An operator cannot see how many thumbnail calls it has handled, how many wrote a file or failed, how many were refused for lack of memory, which version is loaded, or which settings are in force, short of reading server logs. Add a no-argument SQL function, tarvik_status(), that returns this as JSON that SQL can read with JSON_VALUE. The mail plug-in should get a matching velmar_status().

Right now the file exports only tarvik_init, tarvik and tarvik_deinit. The tarvik entry point hands answer a lambda that calls run_call with the settings from settings_in_force("tarvik"), and nothing counts what happens. For a status function to report calls, files written, failures and memory refusals, each call has to feed counters that live as long as the loaded library. I want to wrap run_call in a counting helper inside the thumbnail code, probably named counted, rather than tallying in the entry point. That way the bookkeeping sits next to the outcome it reads, and this file stays glue.

The new function needs its own init, row and deinit triple. Velmar needs the same, so the no-arguments check, result buffer and cleanup belong in shared helpers (status_init, status_answer, status_end) and not in each plug-in. The init goes through init_entry like the existing ones, and its error message says TARVIK_STATUS() takes no arguments. The row builds its JSON from kPackageVersion and settings_in_force("tarvik_status"). That way memory_budget_mb and the settings reflect what is loaded, with secrets masked the way the settings JSON masks them.

Other things have to change too. The export test now lists six symbols for tarvik and for velmar. The package version header has to exist, and the server test reads the version from QUARN_SET_VERSION or packaging/version.sh. In that test I pin down the deltas after two good PNGs and one junk blob: calls up by 3, written by 2, failed by 1, memory_refusals unchanged. memory_budget_mb should read back as 64. I measure deltas and not absolute counts because the server is shared.